The screenshot tool that fills the device dialog and saves a picture of it can capture the window before the site plan has been applied. Opening a plan is now read on a background thread instead of the window's thread, so the tool moves straight on to selecting a row and taking the picture while the plan is still being read. The screenshot should always show the plan already applied, and if the plan never finishes loading within the usual timeout, the tool should report that and fail.

Right now the tool calls `OpenPlan(plan)` and immediately clears the selection, sets the current index to row 5 and takes the shot. That only worked while reading the plan was synchronous. Now that the plan is read off the window's thread, nothing waits for it, so the picture can be taken too early. The only existing wait is `WaitForRows`. It runs a local `QEventLoop` that exits when `rowsInserted` brings the model's `rowCount()` to the target, and it has a `WATCHDOG_MS` single-shot timer as a fallback. That approach depends on a signal that fits row counting and nothing else. Whether the plan has been read is probably not announced by a signal I can reach cleanly from here. `Presenter().HasPlan()` is a plain query.

So I'm replacing `WaitForRows` with a general `WaitUntil(condition)`. It polls the condition every 10 ms from a `QTimer` while the event loop runs, so queued results from the worker thread get delivered. It keeps the same watchdog exit and the same short-circuit: if the condition already holds, it returns true before running the loop. Polling costs a little latency but covers both waits with one helper and no new signals. The row wait becomes a lambda comparing `rowCount()` to `rows`, which keeps the existing error message. After `OpenPlan` I wait on `HasPlan()` and print a distinct error, then return 1 on timeout.

I need `<functional>` for `std::function`. I should check that `Presenter()` and `HasPlan()` are reachable from the dialog here. I should also check that `HasPlan()` becomes true only after the plan's effects on the list are applied, not just when the read finishes. Otherwise the shot could still race the update. Running the tool should produce a shot with the plan applied, and a plan that never loads should exit with status 1 after the watchdog.